The rgbchan progress-bar tests rely on a PNG save that should take several seconds, so it stays well past the half second before the bar appears. The current slow save may no longer be slow enough on some machines, which makes the tests unreliable. The save should be reliably slow everywhere again.

The RgbchanProgress fixture writes a 600×500 24-bit bitmap whose samples are only 0 and 1. SlowSave then builds a "convert" command with PNG_Compression=9. The comment credits "deflate's strongest level" with making this slow, because the samples leave endless candidate matches to weigh. Other changes probably route PNG writing to a faster deflate path, so that level alone may not hold the save past the half second before the bar. I keep the same picture and the same maximum compression, and I also pass PNG_Interlaced=true. An interlaced save goes through libpng row by row, with zlib doing the compression, which probably keeps it on the slow path. I still need to check that the tool accepts that parameter name.

The alternative is a larger bitmap. That would slow setup and still depend on the codec, so I only add the parameter. The comment needs rewording to name zlib and interlaced saving. The tests using SlowSave should still show the bar and finish the conversion, which confirms the save outlasts the delay.